The Facebook shop card has to remember whether it is listening for like changes and unregister itself in its destructor. If it is ever destroyed without that, the like service keeps a dangling pointer and can call into a deleted card. A card should simply listen on show and stop on hide, with no bookkeeping of its own.

Today `LrShopNodeFacebook` keeps an `_observing` flag. `show()` sets it after registering with `GameEngineFacebook`, while `hide()` and the destructor unregister only when it is set. That is needed because the service stores raw `GameEngineFacebookLikeObserver*` pointers, so the card must remove itself before it dies. The service is moving to weak references to `Object` and takes `Object*` when registering and unregistering. A card destroyed while still registered then becomes an empty entry. That entry is skipped when the service takes its snapshot and is pruned on the next register or unregister.

With that in place, I drop the destructor and the flag. `show()` registers `this` and `hide()` unregisters without any check. Unregistering a card that was never registered erases only dead entries, and registering twice keeps one entry. I still need to check that the card is an `Object` through `LrShopCard`, and that notifying probably reaches `facebookLikeChanged` through the observer interface. A test should pin three things. First, a card destroyed after `show()` without `hide()` no longer counts in `observerCount()` and is not called on notify. Second, `hide()` before `show()` is harmless. Third, `show()` twice yields one notification.